The status bar controller's periodic redraw and animation frames run on Qt timers and a Qt elapsed clock. These are separate from the app state's run loop, which drives the tide and the reopen guard. Timing should share that one loop's timers and clock, so everything runs on the same time and can be driven deterministically in tests.

Today the controller keeps `m_tick` and `m_frames` as QTimers and `m_clock` as a QElapsedTimer. The completion preview already works from `m_state.loop()`. That leaves two notions of time: Qt's wall timers for the minute redraw and the frame pump, and the loop's clock for the completion preview. Tests that advance the loop cannot move the Qt side. I am replacing these members with `RunLoop::TimerId` handles and a `Date m_started` stamped from the loop's `now()`. The header then no longer needs the QTimer and QElapsedTimer includes.

The constructor schedules the repeating tick on the loop. The frame timer starts at 0 and is presumably scheduled only while animating, so that code needs a look. Unlike QTimer members, loop timers are not cleaned up by member destruction. The destructor therefore has to cancel both ids, which should tolerate a 0 id. Probably `m_frames` must also be reset to 0 whenever it is cancelled, to avoid a double cancel. Tests should check that advancing the loop by a minute triggers a redraw and that a destroyed controller leaves no live timers behind.